When redaction runs as a stream, a rule whose match may have text of unbounded length before its prefiltered part makes the stream hold back everything after the last place it searched. On long input with few hits, the held-back buffer keeps growing, and nothing is committed until the end. The stream should hold back only text from which a match could still begin. Output must stay the same as when the whole input is processed at once. A "region" allow entry whose match is not yet complete must still stop a finding from being committed too early.

In `run_rule`, when the run is not at the end, each bounded plan sets `bound` to text size minus `width_max + offset_max`. Plans with `offset_max == kUnbounded` only set a flag. After `search_windows`, the flag caps the undecided point at the end of the last window span plus one, or at `run.start` if there are no windows. So with no candidates, `needs_more` is asked to keep everything from `run.start`. That is where the memory goes.

For an unbounded plan, a hit whose prefiltered part is not yet fully seen has that part begin after `size - width_max`. Its unbounded leading part can only consist of characters in `plan.lead`, which is probably the table of bytes that may precede the stretch. So I start at `size - min(size, width_max)` and walk back while the preceding byte is a lead byte, stopping at `run.start`. That point goes into `bound` like any other plan. This limit follows from the text itself, not from wherever the last window happened to fall. The separate flag and the post-search adjustment go away, and `needs_more` simply gets `max(bound or size, run.start)`. The `min` clamp and the final `max` with `run.start` cover a text shorter than `width_max`. If a rule has only bounded plans, it behaves as before.

A related gap is in `Engine`: for `Region` allow entries, `regions.of(a)` is called, but what it leaves undecided is ignored. I now fold its `undecided` into the engine's, which relies on the reworked `RegionCache`. Tests should check three things. `held()` should stay small on a long, hit-free stream for a rule with an unbounded prefix. A match split across chunks, including one with a long run of lead characters, must still be found exactly as in a one-shot run. A region allow entry that straddles a chunk boundary must still allow its finding.